The quarantine keeper, the scan-task starter and the scan-log helpers all report results through a ZN-specific outcome type. Meanwhile, the KX2 layer they sit on already has its own status type carrying the same KX2ErrorCode and message. We want these components to report through the shared KX2 status type. Callers would then handle one result type across layers, and the duplicate type could eventually be retired.

Today this header includes znoutcome.h. ZNQuarantineKeeper's list, restore, remove and reduce return ZNOutcome, built with ZNOutcome::success() or ZNOutcome::failure(KX2ErrorCode, message). The error codes already come from KX2, so the ZN wrapper adds a second result type without adding information. I'll switch the include to kx2status.h and change those four declarations to KX2Status. The matching definitions in the keeper's source files change the same way, including the restore definition that lives in its own file. ZNScanTasks::start and prepareQuarantine, and znListScanLogs and znRemoveScanLogs with their readFailed helper, get the same treatment. I'm not keeping a typedef alias, because that would hide the duplication rather than remove it.

This only works if KX2Status offers the same success() and failure(code, message) factories with the same meaning. I need to check that before relying on it. Every caller that stores or inspects these results, probably in ZNAntiVirus, has to be updated too, and I still need to look at those call sites. Behaviour should stay identical: the same codes and messages on the same paths. A test should check that, for example, remove on unknown numbers still yields NotExists with its message, and that list on an empty store still succeeds.